Confirmation alerts make it too easy to do something destructive by accident. In "Delete Files" or "Potentially Used Media", pressing Return out of habit carries out the destructive answer, because Return goes to the first button that isn't Cancel. Return should go to the first ordinary answer and never to a destructive one. When the only other answer is destructive, Return and the starting focus should land on Cancel. Also, clicking the blocked window behind an open alert leaves the keyboard on that window, where keys do nothing. The alert should take activation and focus back so Escape and Return still reach it.

Today the alert treats the first button without the cancel role as the default. That button answers Return and gets the initial focus, and so the focus ring. With "Cancel", "Delete Permanently", "Move to Trash", that makes "Delete Permanently" the default, which is the worst choice. With only "Cancel" and a destructive "Move to Trash", the destructive button is the default. A reflexive Return therefore deletes. The rule belongs in the dialog's default-button selection, which I still need to look at in AlertDialog itself.

The new rule: the default is the first button with the normal role. Destructive buttons are skipped. If no normal button exists, the cancel button becomes the default. I prefer this over simply "the last button" or "the rightmost button". The order is given by the caller and kept as given, so position says nothing about safety, while the roles already express it. Falling back to Cancel rather than to nothing matters: with no default, Return would either do nothing or go to whatever Qt picks, and the focus ring would have nowhere sensible to start. The focus should keep following the default, so the ring starts where Return acts.

The second problem is activation. The alert is window-modal, so the window behind it is blocked. The window manager can still activate that window when it is clicked. QApplication then reports the blocked window as active, and the keyboard goes there and reaches nothing, so Escape no longer cancels. KeyboardOwner already watches the covered window for FocusIn, but only for owners that are not windows. I will handle WindowActivate on the covered window when the owner is itself a window. The response must be queued, not done inside the event: re-activating from within the activation handler would fight the window manager's own ongoing activation. In the queued call I check that the owner still exists, is visible, and is not already the active window, then raise and activate it. Those guards cover the dialog having closed between the event and the callback, and the activation having already settled back, which avoids loops of needless activations.

There are edge cases. An alert with a cancel button and only destructive answers must still allow Tab and Backtab between the buttons without losing the default. An alert whose first button is destructive but which has a later normal answer must default to the later one. KeyboardOwner's existing FocusIn path, for owners that are not windows, should stay as it is.

Tests need to pin this down. The existing ordering test must now expect the default and the initial focus on index 2 instead of 1, while the left-to-right layout and the click behaviour are unchanged. A new test opens a Cancel plus destructive alert and checks that Cancel is default and focused. It tabs to the destructive button and backtabs to Cancel, and checks that Return runs only "cancel". Another test opens the alert, activates the window behind it, and waits until an event filter confirms the blocked window really received WindowActivate, so the test isn't vacuous. It then waits for the alert to be active again, checks that the focus widget's window is the alert, and sends Escape, which must run the cancel action.

Other sheets ride along: the transcode confirmation sheet should open with its ring visibly on "Transcode & Replace". That is worth a pixel check and a screenshot-tour step showing the ring before and after a Tab.